Staging names every staged file, aside copy and numbered folder by converting its number to a freshly built string, on each create, stat, remove and move. Unpacking many entries repeats this constantly. These names should be made without allocating, and the names on disk must not change.

Right now every call that touches a staged name builds a new std::string with std::to_string, and the folder calls then read it as a view. On the unpacking and commit paths that means one throwaway string per operation, often several per file. A uint64_t never needs more than 20 digits, so a fixed 20-char buffer filled by <charconv>'s std::to_chars always fits. I can expose that buffer as a std::string_view through a small value type in the header, which needs <charconv>.

The catch is lifetime. A temporary passed straight as an argument lives to the end of the full expression, which is fine. Where a name is used twice, as in place, I keep a named object so no view outlives its digits. In the commit record, the aside path can reuse the prefix already built for the staged path. The error messages can keep std::to_string. Tests should check the names for 0 and for UINT64_MAX, and that every name still passes IsStagedFileName.